"ページの削除" can remove a different page from the one the operator sees highlighted in the page list. A page reached with the arrow, Home/End or Page keys can be highlighted while the command still acts on the last page clicked. A right click moves the highlight without changing the target. After a delete, what is highlighted and what the next delete removes can differ. Deletion should also work from the Delete key in the page list, but not while a text box has the focus. The point is that the operator never loses a page they did not choose.

Today PageWorkspace keeps its own m_selected. Only TPageListView's released signal writes it, and that signal fires on a left-button mouse release. deleteSelected removes the page at m_selected. Nothing else updates it. Keyboard moves change the list's current row and leave m_selected where it was. A right click goes through QListWidget's press handling, which makes the item under the cursor current. Our mouseReleaseEvent also calls the base class before it checks for the right button. So the highlight moves, the edit request goes out, and the delete target stays behind. After a delete, m_selected keeps its old index while the view picks its own current item. When the last page goes, the view steps back to the page before it. A repeated delete could then start working backwards through pages the operator has not looked at.

The root problem is two sources of truth. I want to drop m_selected and make the view's currentRow the selected index. setSelectedIndex goes through setCurrentRow, and selectedIndexChanged forwards currentRowChanged. A left release still calls setSelectedIndex, even for the current row. A click on empty space can take the highlight off the current item, and re-setting the row restores a consistent state. An index out of range clears the current row. deleteSelected then sets the row itself: the same index if a page now sits there, otherwise -1. rebuildThumbnails clears and refills the view, so it has to remember the selected row and put it back afterwards.

The view has to stop letting the right button change the current row. That means handling press, move, release and double-click for the right button alone, accepting the event without calling QListWidget, and still emitting rightReleased. Two more gaps remain. Some moves make an item current without selecting it, such as the list's first focus, so currentChanged should select whatever becomes current and clear the selection when nothing is current. Ctrl+click and Ctrl+Space deselect the current item but leave it current. Overriding selectionCommand to turn a Deselect into NoUpdate keeps the highlight and the target the same.

For the Delete key, a keyPressEvent in the list view would be the obvious choice, but giving the action a Delete shortcut reaches it from the list and from the menu alike. QLineEdit claims Delete through its shortcut override, so a caption editor, the patient number box and the keyword combo boxes keep the key for text. The catch is that a shortcut on a disabled action does nothing. Until now the enabled state was only computed in updateMenu when the 編集 menu opened. I need pageDeletionAllowed, true when the page tab is current, a page is selected and page commands are not held. updatePageDeletion should apply it on tab changes, selection changes and busy changes, at startup, and respect m_unbuilt. deletePage should check the same condition, not just pageCommandsHeld.

A few edge cases need care. The keyword tab must disable the command even when a button has the focus. Deleting the last page must leave nothing highlighted and the command off, and Home must bring it back. A click on empty space must clear the selection so Delete does nothing. The commit of an edited caption is queued, so its test needs to wait for it.

The tests should pin the exact deleted file for many ways of choosing a page, each given once by the Delete key and once by clicking the menu entry. The ways are a click, Right/Left, End/Home, PageDown/Up, Down, and a right click elsewhere, after a key and on the highlighted page itself. Each test should check the remaining names and tooltips, which row is highlighted afterwards, selectedPageIndex and the action's enabled state. Large thumbnails with three pages per row put page 4 under page 1, so Down and PageDown have a known result.